The form compiler takes the image-list keys (a list view's header, item and state image lists, and a status bar's image list) only as raw byte arrays. Anyone who wants a real image list has to hand-assemble the binary block, which is opaque and hard to review. Form authors should instead be able to give an image size plus a list of PAM image files and have the compiler build the block. Mistakes should fail with a message that names the unit, key, line and file. Separately, authors need a way to fix which handlers take the first event-code offsets, since today offsets follow only order of first use.

Right now an image-list key accepts bytes as they are and nothing else. That is fine when copying an existing form, but not for authoring new images. I want a second value form: a table with `width`, `height` and `images`, where each image is a PAM ("P7") file with 8-bit RGB_ALPHA or RGB tuples. The compiler then encodes these as a "MITL" block. The byte-array form must keep working unchanged, so a test should compile both forms side by side: item_image_list from PAM files and state_image_list from bytes, with the bytes still taken exactly as given.

A PAM reader is the simplest choice. Paths resolve against the form file's directory, because the tests compile against a `form.toml` in a scratch directory and refer to `a.pam` by a bare name. For the encoded block, the test should check through the list-view parser plus `HasImageList` rather than compare whole blobs. It should pin the header words for image count, cx and cy. It should also check the pixel layout: images sit side by side in a grid, rows are stored bottom-up, and channels go to B, G, R, A. RGB input gets alpha 255. Checking three pixels across the two images catches swapped channels, flipped rows and a wrong slot stride.

The same path has to work for a status bar's `image_list`. A short second compile that only checks `HasImageList` on the parsed StatusBarData is enough there.

Most of the value lies in the errors. Each of these needs a clear message: a missing width or images key, an empty images array, a size outside 1..65535, and an unknown key such as `mask`. File-level problems also need one: an image whose size differs ("images[1]: big.pam is 3 x 2, not 2 x 2"), a missing file, a non-P7 file, truncated pixel data ("holds 15 bytes, not 16"), a GRAYSCALE tuple type, and a non-text entry in the images array. Every message must also carry "unit 'lv'", "'item_image_list'" and the line number, as other key errors in the compiler do. A table of cases looped over one list-view unit keeps this compact, and a scratch-directory helper creates the fixture files and removes them afterwards.

The second need is the event-code order. Handlers currently get 16-byte offsets in order of first use. I want an optional `[event_code]` table after the units, whose `order` array puts named handlers at offsets 0, 16, and so on. The rest then follow in first-use order, which is why the window's OnCreated lands at 32 in the test. The header comment on the compiler's value forms needs to say this, and it should also describe the new image-list form.

For `order`, I reject a name listed twice, a name bound to no event, a name that is not a valid C++ identifier, and a value that is not an array. Each message points at "[event_code], key 'order'" with its line. An unknown key in that table, such as `first`, should also fail rather than be silently ignored. The test checks the resulting handler list and the offsets on both a unit record and the window record, then loops over the bad cases.